When a run takes its shard from the launcher with `--shard auto`, the report records only the resulting index and count. It does not say which launcher variables they came from, so a fleet's reports cannot show how each host got its part. Both the text method section and the JSON report should name the source.

The report's fleet fields carry the shard as `ShardPart`. `fleetMethodText` prints a "Shard:" line when the run is sharded, and `addFleetJson` writes `shard` as an index/count/hash object, or null for a whole run. The CLI side now resolves `auto` through the launcher lookup and keeps the variable names (for example "SLURM_PROCID/SLURM_NTASKS") in `CliOptions::shardFrom`, which `runCli` copies into `FleetFields::shardFrom`. The report writers don't read that field yet, so the source is lost. I'll add a "Shard from:" line right after the shard line, noting "(--shard auto)". The value is printed as-is, since the lookup's own list keeps the names ASCII.

In JSON I'll add a separate top-level `shard_from` key, null when the shard was given by hand or absent. Putting it inside the `shard` object would change that object's shape for existing readers. The header comment listing the top-level keys also needs the new key. Tests should pin down that `shard_from` is null for an explicit `I/N` and for a whole run, and that under auto both outputs carry the exact variable string.